The entry screen's panel builders, which a screen variant can replace, each do two jobs: they build a panel, and they also fill in the base screen's own pointers. So a variant that builds the values or payment panel its own way must also remember to copy its widgets into the base's fields, such as the values panel, the paid amount and the change label. If it forgets, the base screen later reads an empty pointer. Each variant should only build its panels and hand back what it made, and the base screen should keep track of those widgets itself.

Today the four virtual builders (createNotebook, createValuesPanel, createPaidPanel and createAccumulationBox) all return a plain QWidget*. Their real output is a set of assignments into base members. createValuesPanel sets PanelValores. createAmountEdit writes each of the eight edits through a pointer-to-member table into CurrencyEdtValorLancado, CurrencyEdtDesconto and the rest. createPaidPanel sets PanelValorPago, CurrencyEdtValorPago, CbBoxPagto and LblValorTroco. createAccumulationBox sets GroupBoxAcumulado. The KVL variant therefore ends its builders by copying into those same fields: PanelValores = PnlValores, CurrencyEdtValorPago = CurrEdtVrPago, LblValorTroco = JvLblVrTroco. It also reads CurrencyEdtValorLancado and the extra-amount members directly. Every variant has to know the base's private wiring.

I want each builder to take the widget it builds on (form or box) and return what it built, with the base doing all the storing. The values panel and the notebook return a widget, which createEntryForm stores or lays out. The accumulation box now returns a QGroupBox, which createPaymentPanel keeps as GroupBoxAcumulado. The payment panel hands back four things, so it returns a small PaidPanel struct: panel, paid edit, kind combo and change label. createPaymentPanel copies those into its members. An out-parameter or a separate virtual for each widget would also work. A struct says more plainly that these four come as a set. For the eight amounts, m_amountEdits already holds every edit, so I drop the per-amount members and the pointer-to-member column and read through amountEdit(Amount). KVL then formats the extras by looping over Amount values instead of member pointers.

There are some edge cases. KVL has no payment-kind list, so it returns nullptr for kind and the base ends up with CbBoxPagto null. That is the same as before, since KVL never set it. Every place in the base that touches CbBoxPagto still needs a look to confirm it checks for null. The base createPaidPanel sizes the paid edit from amountEdit(Amount::Launched)->width(), and so does KVL for its three edits. That only works because createEntryForm builds the values panel before createPaymentPanel, and I keep that order. KVL still needs its own handles for styling: the paid panel goes yellow while the cashier types in it, and the block box caption goes red when no block is open. So it keeps m_paidPanel and m_blockBox privately instead of reaching into base fields. Its override of createAccumulationBox calls the base version and adds the automatic-accumulation checkbox to the group it gets back.

The header changes to match. The new signatures and the PaidPanel struct go in, and amountEdit becomes an inline accessor. The base's layout helpers move into a private section, because variants no longer need to see them. KVL's PnlValores member goes away. While I am in the header I also add an appropriationPage() accessor, so KVL can relay the third detail page without naming every base field. I also replace KVL's m_valueWithoutSymbol flag with a virtual valueInReais plus showTotal. That second part belongs to the same move of putting behaviour behind the base's interface. Any other use of the removed CurrencyEdt* members elsewhere in either screen must switch to amountEdit.

The old comment on createAmountEdit moves to the header, next to the declaration.

A test should build both the base screen and the KVL screen and check several things. PanelValores, PanelValorPago, CurrencyEdtValorPago, LblValorTroco and GroupBoxAcumulado are all non-null and carry the expected object names; for KVL that means "PnlValores", "CurrEdtVrPago" and "JvLblVrTroco". CbBoxPagto exists with its four items on the base screen and is null on KVL. amountEdit returns an edit for each of the eight Amount values with the right object name. The paid edits on both screens have the same fixed width as the launched-amount edit.